The form constructors hand their declared widgets to member pointers purely by position. If a declaration table and the variable list fall out of step, a pointer quietly ends up on the wrong widget and nothing reports it. Each assignment should be checked against the declared widget names, so that a mismatch is caught instead of producing subtly broken screens.

In TFFiltroNFEntC's constructor, AtribuiDeclarados takes the result of p.Declara(kFiltroNFEntCNota) and a list of member pointers such as CodEmpresa1, MostraEmpresa1 and NumeroNF. It fills them in order. It does the same for kFiltroNFEntCRelatorio, from CheckBox1 through BtConfig. Nothing ties each pointer to the widget it is supposed to receive. Reordering either the table or the argument list would silently swap widgets.

The project-wide fix is a macro, ATRIBUI_DECLARADOS. It probably turns each argument's identifier into a string and passes those strings as the expected names to a name-checking overload of AtribuiDeclarados. Where a local name differs from the declared objectName, the call sites use that overload directly with explicit names. Examples elsewhere are rotuloEmpresa for "LbFaixaEmpresas", azul and vermelho in TFContSer, and m_quadrado for "CorIncompleto". Here every variable probably matches its declared name, so both calls can simply switch to the macro with unchanged arguments. I still need to confirm the names against the two declaration tables. A test should build this form and check that each pointer is non-null and that its objectName equals the variable's name.